Building the 8-bit normal equations is slow on a loaded machine. The whole team works through one shared batch of windows at a time, and every batch costs two team-wide barriers. For small systems, a thread should be able to fill and add its own batch into its own sums, on its own thread, whether or not it is inside a team. The sums would then be merged at the end. The result must stay bit-identical for any thread count, including teams larger than the processor count, and for systems both below and above that size.

Today `GramBatch::addTo` is written only for a whole team. When the batch holds an odd number of columns, it zeroes the unset Y half of the last pair with an `omp for schedule(static)` over the Y panels. It then works out the pass length from the largest |W| and |Y| of the batch, and hands out tiles with an `omp for schedule(dynamic, 1)`. For the portable kernel it hands out row blocks instead, longest first, and uses `m_work[omp_get_thread_num()]`. Both loops are orphaned worksharing constructs, so they bind to whatever team is enclosing. A single thread inside a parallel region cannot call this on a batch that only it owns. The loops would split that thread's work across threads that are not calling, and it would meet barriers the others never reach.

The estimator wants exactly that mode for systems up to `kOwnSumsMaxN` (1024) unknowns. Each thread would keep its own batch and its own n x n sums, so the per-batch barriers go away. So I need a second entry point that runs the same product serially on the calling thread. It should not matter whether that thread is in a team or not.

One option is a flag on `addTo` that picks between worksharing and plain loops. OpenMP's `for` has no `if` clause, so that would mean duplicating both loops behind branches anyway. Instead I will pull the loop bodies out into small private helpers. `yPanels` counts the Y panels, using 8 rows per panel at level 3 and `kAYPanel` otherwise. `clearHalf` zeroes one panel's odd half. `passLength` gives the int32-safe pair count, clamped to [1, `kIMaxPairs`], or 0 below level 1. `items` gives the number of tiles or row blocks, and is 0 when k is 0. `addItem` does one tile or one row block. `addTo` keeps its worksharing loops around these helpers. `addToAlone` runs the same helpers in plain loops and passes worker 0. Because both share the helpers, the two paths cannot drift apart. The pass length only sets when the int32 sums are flushed into the doubles, so splitting the work differently changes no bit.

Some edge cases need care. When k is 0 there are no items, and `passLength` must not dereference an empty range. The existing guard turns that into a max of 0, then `max(…, 1)`, and `items` returns 0. The odd-half clearing must still happen before any tile is read, in both paths. In the portable path the item index maps to row block `nBlocks - 1 - item`, which keeps the longest-first order. In the alone path it always uses `m_work[0]`. That is only valid if `reserve` allocates at least one work buffer for a batch reserved with a single thread. I still need to check that.

Outside this file, the header declares the new method and the helpers. `CPSFEst` gains per-thread own sums: a `GramBatch`, a column-major n x n `C` and its n, held through `unique_ptr`, which is why `<memory>` is now included. `computeLA8U` is reorganised around a `buildPair` lambda that fills a thread's column buffers and its `m_sumAtb` entry. It probably chooses own sums when n ≤ 1024 and the shared batch otherwise, then merges the per-thread lower triangles into `m_AtA`. I should confirm that the merge order cannot affect the result. It should not, since every term is an integer and the sums are exact.

The test should cover both regimes. One case is a 9 x 11 kernel on 120 x 120 images (99 unknowns, own sums). The other is 35 x 33 on 150 x 150 (1155 unknowns, above 1024, shared batch). Each runs with 1, 8 and 3 threads, plus 2 × processors + 1, so that odd team sizes and oversubscription are covered. The test should require that `m_AtA` is exactly equal across thread counts, not just the solved kernel, because a solve can hide small differences in the matrix.